When the browser control shows a page of another site, the engine swaps the widget holding the focus for a new one. If the keyboard focus was inside the page, it is lost: the window ends up with no focus widget and Tab goes nowhere useful. Navigating should keep the focus where it was. If it was in the page, it should land in the new page, so Tab continues from the new page's top. If it was beside the control, it should stay there. The user should not have to click back into the page after following a link.

Today the container's event filter re-queues KeepEngineOutOfTabChain when the engine's children change, and EnterEngine places the focus into the engine. Nothing watches what happens when the engine throws away its focused widget for a page of another site. Qt then reports a focus change from that widget to nullptr, and the window's focusWidget stays empty. The engine replaces the widget whenever it gets round to it, so I can't hook one moment where the new widget is ready.

I plan to have the container follow QApplication::focusChanged. Whenever the focus lands on a real widget, I record whether it is the container or inside it, in a flag focusHere_. A change to nullptr can mean two things: the window is being deactivated, or the engine's widget is going away. Only in the first case does Qt remember the window's focus. So when a widget inside the control loses the focus to nowhere, I queue a check. That check re-enters the engine with Qt::OtherFocusReason only if three things hold: the focus was last seen here, the window has no focus widget, and the control is visible. I also run the same check after the deferred child-change handling, because the new widget may arrive after the loss. Because the flag is updated on every real focus change, a focus that moved elsewhere meanwhile is left alone. On deactivation, window()->focusWidget() is still set, so nothing happens. A container that is hidden gets no focus forced on it.

The test should press into a page field, navigate to the other host, and expect the focus on the browser with Tab starting again from the first field. It should then put the focus after the control, navigate again, and expect the focus to stay "after".